A ring sink that paces its writes currently sleeps on the worker after every write until the next chunk is due. A receive loop serving several sockets cannot wait on its sockets while one sink is sleeping, and the pause cannot be folded into the loop's own wait. We want the option for a ring sink to hand the pause back to the receive loop. The sink would still keep the same deadline arithmetic and report when its next chunk may be taken, so that the loop can keep the pace with a single wake-up. This matters when many devices stream at once.

Today RingSink::Put writes to the ring and calls onDrop_ if bytes were dropped. It then advances due_. If the write began within pace_ of the last deadline, due_ moves to that deadline plus pace_; otherwise it becomes the write's start plus pace_. Finally it calls worker_.SleepUntil(due_) unconditionally, so every Take blocks the worker until the deadline. A receiver that loops over many sockets therefore sleeps inside the sink rather than in its own readable-wait. That is probably part of what makes a run with many devices, such as the sixteen-device bench case, lag.

I will let the sink be constructed with a flag that defers the pause, defaulting to false so existing callers keep sleeping inside Put. When the flag is set, Put still computes due_ exactly as before, which keeps the no-drift behaviour, but it skips the SleepUntil. I considered making the pause a separate call the loop must remember to make. I prefer a query instead: a virtual NextTake on SampleSink that returns the epoch by default, meaning "at once". RingSink overrides it to return due_ when the pause is deferred, and the epoch otherwise. StreamReceiver exposes the same query through its sink, and returns the epoch when it has no sink. The loop can then compare against now and sleep only when bytes are waiting early.

There are some edge cases. SetPace resets due_ to the epoch, so before the first write NextTake says "now", which is right. Non-deferred sinks also report the epoch, because they have already slept. Callers that want the new behaviour, probably the slot carrier's sinks, still need a look to pass the flag and to consult NextTake in their receive loop. That loop work is outside this header.

A test should build a deferred sink with a 40 ms pace and take two chunks back to back. It should check that the two writes return quickly (well under one pace), that NextTake lies at least two paces after the start, and that both samples reached the ring.